In the FGTS statement computation, a credit entry stored with a negative amount is counted as a deposit. An example is a reversed deposit entered as a credit line of -200,00. The reversal should take the money back out of the balances instead of adding it, and a reversal should never leave a balance below zero.

Today Execucao::lancamento takes std::fabs of e.valor for every entry. The type field alone gives the sign: "1" adds to R and C and to CR and CC, and "2" subtracts. The fabs was put there because older imports stored some debits with a minus sign. The side effect is that a credit recorded as negative, which is how a reversed deposit shows up, adds to the balance, so the result is 400,00 off where it should be 0. I'll apply fabs only when the type is "2". That keeps the fix for legacy debits, and credits keep their sign. I won't move fabs into the credit branch or invert the sign in any other way, because debits still need it.

A negative credit works like a withdrawal. So R and C get clamped at zero after Arredonda, with std::max(0.0, …). The accumulators CR and CC still take the signed value unclamped, and VlrCredito shows the negative amount on the line. I should still check how the debit branch treats a balance that would go negative, so the two branches stay consistent.

Tests should cover three cases. A credit of -200,00 after a deposit of 200,00 brings R and C to zero. A larger reversal stops at zero. A debit stored negative still subtracts its absolute value.